When the member list in the picker is not numbered, column 0 stays empty but still takes up visible width, so it looks like a blank column. It should shrink to almost nothing and give its width to the name column. When the list is numbered, column 0 must still be wide enough to show the numbers.

In the picker, `memberGrid()` shows members in three columns: column 0 holds the position number, column 1 a marker ("V"), and column 2 the name. If the list is not numbered, column 0 is filled with empty strings. Its width apparently does not follow that, so an empty gutter stays on the left. The fix is to size column 0 from whether numbering is on. With numbering off it collapses so the name column can take the space; with numbering on it gets enough room for the digits. I would set the width when the members are filled in. Hiding the column is the obvious alternative, and it would not move the column indices that the tests and probably other code rely on, but a narrow width is the choice here. The width also has to come back when numbering is switched on again.

The tests should pin down both sides. In the numbered case, `columnWidth(0)` must be at least 24. In the unnumbered case it must be at most 8, checked only when `listed` is not empty, and the failure message should print the actual width to make a failure easy to diagnose.